Before a pack is unpacked, the updater checks only the free bytes on the program folder's file system. On a file system that still has bytes free but has nearly run out of file slots (inodes), the installation starts anyway. It can then fail partway, once it can no longer create a file or folder. The count of new files and folders a pack adds, plus a small margin, should be checked against the names the file system can still create, before anything is written. When they do not fit, the reader should get the same "not enough disk space" message, with the counts.

Today the pre-flight check is CheckRoomForPack. It sums the stated, block-rounded sizes of the entries, adds a spare, and compares that with DiskFree. It throws EInOutError with ENOSPC and the kNoRoom text when space is short, and it skips the check when the free figure is negative. Nothing counts inodes. A volume full of small files can pass this check and still fail on create in the middle of the pack. The surrounding installation is moving to all-or-nothing, so every refusal should happen before any write.

I add a second check beside the byte one, shaped like it. NewNamesOfPack gives an upper bound on new names. It counts every entry that FindFirst/FindNext select with kPackAttributes, whether or not it already exists, plus each TPackFolder marked Made. An existing target is replaced through a staged file, so it still needs a name for a while, and counting every entry errs on the safe side. CheckNamesForPack adds kSpareNames (16) for the version record, the composed pages and their temporaries. The addition is clamped with std::min against INT64_MAX so it cannot overflow. The result is compared with rtl::FreeFileSlots. A negative value means the file system has no such limit or the figure is unknown, and then the check is skipped. The error reuses kNoRoom and ENOSPC, so callers that test for a full disk treat it the same way.

Other code has to change too. The free-slot query needs the statvfs lookup that DiskFree uses, so that lookup is factored into a shared helper, and the slot count probably comes from f_favail. UnpackPackage needs PackFolders to return Made flags before the counts are taken. Tests should pin down the skip on a negative free count, the boundary where needed equals free (this passes), the overflow clamp, and a message that carries both numbers.